The editor's MIDI input hands received packets on in slices of a fixed length of event-loop time, so on a slow or busy machine some packets wait for a later turn. Our scripted editor tests then behave differently by machine: the settle step can call things quiet while input still waits, and echoes land later than the schedule expects. Tests need slicing that does not depend on machine speed, and a way to know every input has handled all it was sent.

Today `drain()` compares the slice's elapsed time with the fixed `kInputSliceMs` before it pops anything. Where a slice ends therefore depends on how fast the sink runs, and the settle loop in the tests only looks at whether deliverInput moved and whether seen() changed. Packets still sitting in the pump's queue, or scheduled for a later turn, are invisible to it. I make the slice length a constructor argument that defaults to `kInputSliceMs`, so existing callers keep the current length. The memory server passes its own setting, and the Explorer sets it to 0 so that each packet gets a turn of its own.

A zero slice breaks the current check, though. `elapsed() >= 0` always holds, so the pump would reschedule forever and never take a packet. I require each slice to take at least one packet before the time limit applies, which also ensures progress when a slice starts late. For the tests I add a const `idle()` that is true only when the queue is empty and the pump is neither scheduled nor draining. Draining covers a sink that is still running, for example inside a nested modal loop. `idle()` needs `mutex_` to be mutable. The server answers per source across its listeners' pumps, and settle counts a quiet round only when that holds. A test should pin down that with a 0 slice every packet is handled on its own turn and none is dropped. It should also check that `idle()` stays false from the push until the packet is handled.